A cash refund in the back office is not held to the rules a cash-out already follows. It can be taken from an open box that belongs to a different user, and it can hand back more cash than the drawer should hold. Refunds in cash should come out of the signed-in user's own open box. A refund larger than the drawer's expected cash should be refused, with the same message a cash-out gets.

Today the sales service finds the open session for a cash refund through an injected `cajaAbierta` source in `FuentesVentas`. By default it reads that source without a user, on the idea that the user changes whose box it is but not which one is open. It never looks at the figures. A cash-out in the cash services does both: it finds the box for the user and checks the amount against `salidaExcedeCajon`. That check now takes the whole `ResumenCaja`. It uses the expected cash in one currency, or the pesos row in the multi-currency drawer, and it hides the figure in a blind count. I want the refund to go through the same check.

I'll replace the injected box source with a `usuario` source that gives the signed-in user, or none when nobody is signed in. I'll also give the service `sesionCaja` and `resumenCaja`. That way the session (which one, and whose) and the summary are found the way a sale's gate finds them. I prefer this to adding a second injected summary source, because that could drift from the session source. The existing `cajaAbierta()` stays for the summary's view of the box, whoever opened it.

Callers that build `FuentesVentas` with `cajaAbierta` will need updating. I still need to check whether a cash payment on credit should also be capped. Tests should pin down four cases: a refund over the drawer's cash is refused with the figure shown; a blind count refuses without the figure; a box opened by another user is not used; a refund within the drawer's cash passes.